When a test crashes, the helper servers it started keep running. These are the python tools that print a port and the dovecot server. They also keep the test's output pipe open, so ctest waits on them and the run hangs instead of reporting the crash. The servers should stop when the test process dies, so that a crashed test fails promptly.

Right now StartPortPrinter starts python3 with only stderr forwarded, and the readable stdout stays as a pipe to the test. DovecotServer starts dovecot with ForwardedChannels. If the test dies without running its destructors, nothing kills these children. They inherit the test's stderr, and dovecot its stdout too, and ctest waits for end-of-file on those. A crash therefore turns into a hang.

The fix I want is for each child to receive a signal when its parent dies. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM), set inside QProcess's child process modifier, does this at no cost in the normal path and needs no watchdog. I will put it in one small helper and call it from StartPortPrinter and from the dovecot constructor.

Dovecot needs one more step. The death signal covers only the master, and dovecot forks its own worker processes, which can outlive the master for a moment. If those workers hold our forwarded channels, ctest still waits. So dovecot's stdout and stderr should go to a dovecot.out file in its folder instead of to our pipes, with stderr appended so both streams end up together. This also keeps its log available for debugging.

A test should crash or abort a test process that holds these servers and check that the run ends promptly instead of stalling. It should also check that a normal run still starts dovecot.